When libcrypto cannot compute SHA-256 or RIPEMD-160, the library prints a line to stderr and aborts the whole process. This can happen, for example, on an OpenSSL 3 install where RIPEMD-160 is missing from both the default and legacy providers. Reading, building and signing keys and signatures should report that failure as an ordinary error the caller can handle. Printing a key or signature that already exists should never fail and should not hash anything, because text conversion is used everywhere and cannot reasonably become fallible.

Today every hash here assumes success. `read_key_data` calls `ripemd160` and compares its first bytes with the checksum at the end of the decoded text. `read_wif` runs `sha256` twice and accepts either digest. `append_key_data` computes RIPEMD-160 over the data and the tag each time it writes a text form. So `to_string` hashes on every print. `from_bin` and `sign_digest` build values through the public `CryptoData(KeyType, Data)` constructor. The digest layer aborts through `digest_failure` when libcrypto fails, which is why none of these callers check anything. Once the digests return a `Result` with a `DigestError`, each of these call sites has to handle that error.

Most call sites can just propagate. `read_key_data` and `read_wif` already return `Result<..., InvalidCryptoData>`. Giving `InvalidCryptoData` a Digest kind, with a constructor from `DigestError`, lets `PELK_TRY` carry the error up. The awkward case is `to_string`. Making it return a `Result` would spread through every caller that prints a key. Instead I compute the text-form checksum once, when the value is made, and store it next to the data. Printing then reuses the stored bytes and never calls a digest.

For that to hold, every way of making a value has to produce the checksum. The public constructor goes away, and a fallible `from_data` factory takes its place. It fails only with Digest. `from_bin` and `sign_digest` switch to it. `from_bin` wraps the failure as `SerializeError`'s InvalidCryptoData cause, like its other crypto errors. For parsed text I can often avoid a second hash. When the text carries a tag, the checksum `read_key_data` just verified is exactly the one the printed form needs, so it returns it and `from_key_data` stores it. A legacy text's checksum covers no tag, so the printed form's checksum differs and must be computed afresh. The WIF path probably also needs a fresh one, but I still need to check what it passes.

Private-key material needs care. The stored checksum is derived from secret bytes, so the destructor wipes it along with the data for private keys. The temporary `Data` arrays in `from_key_data` and `from_bin`, the digest inside the new checksum helper, and the checksum local in `key_data_to_string` are wiped after use. In `read_wif`, if the second SHA-256 fails, the first digest is wiped before returning. `kChecksumSize` now comes from the checksum array's size, so the two cannot drift apart.

Other code moves with this. `key_data_to_string` becomes fallible, so its callers need a look. `InvalidCryptoData` gets the Digest kind, with message "cannot compute a checksum" and debug form "Digest { source: … }". `TransactionError` gains a Digest kind for the transaction digest. The header comment on `to_string` should state that printing computes no digest.

Tests should pin the round trips. A tagged key or signature text must print back byte for byte. A legacy "EOS" public key must print in the tagged form with the tag-inclusive checksum, not its original one. A value read with `from_bin` must print the same text as the one parsed from its string. A freshly signed signature must print and parse back equal. The new error kind's message and debug strings should be checked too. Forcing libcrypto to fail is hard, so the failure path itself may only be reachable through the error formatting.